Writing a shared reply and cutting a connection are each coded in several places, and those copies have drifted apart. The server still checks for an older paced socket type, and the close timer resets only paced connections. Every path should behave the same way on every connection.

Today the reply pump keeps two private helpers in its anonymous namespace. One, writeShared, hands a paced connection its bytes through writeWhole and gives a plain socket write. The other, abortConnection, calls cut on a paced connection and abort on a plain one. HTWSServer::sendBytes repeats the write logic by hand, but it casts to PacedSocket and includes pacedsocket.h. That cast probably no longer matches the paced connection type, so big replies probably fall back to the copying write. closeClient's grace timer cuts the TCP side only when it is a PacedConnection and otherwise does nothing to it.

I'll move both helpers onto PacedConnection as static functions, writeShared and an overload cut(QTcpSocket *), so any caller holding a plain QTcpSocket pointer can use them. The reply pump and the server then call them, and the server includes pacedconnection.h. The static cut tolerates a null socket, but writeShared does not, so callers still check first. In closeClient, tcp.data() suggests a guarded pointer, so I keep a null check there. Tests should pin down three things: a paced connection receives bytes through writeWhole, a plain socket through write, and a plain socket in closeClient really gets aborted after the grace period.